The test helper that builds a food store from CSV rows for the engine tests writes each record on its own through the store. Each record therefore lands separately, not inside a single import. Test stores should be filled in one import, the same way a real food import fills a table, so the engine tests exercise the path users actually take. If the import fails at any point, the helper should yield no store.

Today `EngineStores::storeWith` opens the store and reads the joined CSV rows with `CsvStreamReader`, skipping blank records. It hands each record's `fieldTexts()` to `store->insertRecord` one at a time. The stores the tests build therefore never pass through the import session that a real food import uses. Any behaviour tied to that session goes untested, such as nutrients being written per food, or the import becoming visible only once it ends whole. I will call `store->beginImport(error)` once and return nullptr if that fails. For each record I pick out `FOOD` and `SERVING_UN` and fill a `FoodImportSession::Nutrients` array by reading `FoodFields::NutrientCount` fields starting at `CALORIES`. `fields.value` yields an empty string for short rows, so rows missing trailing columns still go in, with those nutrients unwritten. Each food is inserted with `import->insertFood`, and at the end I commit with an empty first argument.

Any failure along the way, whether at begin, insert or commit, returns nullptr, so a partly built store never reaches a test. The include for `FoodImportSession.h` is needed. Blank lines are still skipped. I also need to check that tests depending on unknown nutrients still see them as unknown after going through the import. They probably do, since the nutrients test expects -1 for fields that were never written.